The window's captions (tab pages, list column headers, links) and its message boxes, including their titles and button names, always show the built-in Chinese text, even when a translation for the user's language is loaded. They should appear in the window's language. A message with no translation should stay exactly as it came, and a film title quoted inside the not-found message should stay as the user typed it.

Today captions from the window definition pass through FromUtf8, and message-box text passes through DisplayText or ToQString, so nothing goes near the translator. I'm adding a helper for definition captions that translates under the "yz::WindowDefinition" context, and a message helper that first normalises line breaks with DisplayText and then translates under "yz::Messages". QCoreApplication::translate already returns the source text when no translation exists, so untranslated messages come through unchanged without extra code.

One message is built around the title the user searched for. A plain lookup would never match it, since every title gives a different string. I check for the fixed head and tail, and require the text to be at least as long as both together so the slice cannot go negative. Then I translate a "%1" template and put the title back in. NameButtons needs the same "yz::Messages" context, and RunBox's title and the column and tab captions need the same helpers. Tests should check that a text with no translation is unchanged, that a bare head plus tail gives an empty title, and that a title keeps its characters.